The data-aware grid is missing much of its expected keyboard behaviour. Typing in a read-only column does not jump to a matching record. Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+A, Shift+Insert and Shift+Delete do nothing. Space does not toggle check-box or image cells. Enter-as-Tab is ignored. In a dialog, the grid either takes Enter and Esc away from the default and cancel buttons or fails to keep them when it needs them. Users need incremental search (including Ctrl+F and next/previous match), clipboard keys that respect the grid's enabled edit actions, and sensible Enter/Esc routing.

Today `KeyDown` does very little once the base control has seen a key. It handles Ctrl plus the quote key to copy from the previous record, then passes everything else to `CtrlKeyDown` or `PlainKeyDown`, and finally clears a check cell on Delete. Shift+Insert falls into the Insert case, where `!(shift & ssShift)` simply skips it, so the key is swallowed. Ctrl+Delete always goes to `DeleteRecordsByKey`, even when a rectangle or bookmarked rows are selected. There is no override of `KeyPress`, `CharTyped` or `WantSpecialKey`, so typed characters either open the editor or are lost, and the grid has no way to say which special keys it wants.

The core of the work is incremental search. I want a typed printable character to feed the search when the grid's state allows it. That means the search is already running, or `dghIncSearch` is set and the current column is not editable, or `dghPreferIncSearch` is set, the editor is hidden and `dgAlwaysShowEditor` is off. The dataset must also be active and in browse state. I will put that test in one predicate, so `KeyPress` and `CharTyped` agree. Otherwise `CharTyped` would open the editor on a character the search should have taken. The first character uses a fixed 1500 ms timeout, and later characters use `incSearchInterval_`. While a search runs, Backspace chops a character, repaints the row and restarts the timer. Ctrl+Enter steps down to the next match and Ctrl+Shift+Enter steps up. Enter, Esc and F2 end the search but still fall through, so they keep their normal meaning. Ctrl+F opens an empty search when the option is on. `MoveToColumn` stops the search, because text matched in one column means nothing in another.

For the clipboard keys, I could call the copy and paste code directly. The grid already has `editActions_` and the `GridClipboardCommands` hooks, though, so one helper will check that the action is enabled and that the selection allows it, and then call the hook with `wholeGrid` false. Select all goes to the selection itself. Paste, through Ctrl+V or Shift+Insert, feeds the clipboard text into the search when one is running, and otherwise runs the paste action. Ctrl+Delete runs the delete hook only when `geaDeleteX` is enabled and something is selected. Without a selection it keeps its old record-deleting path.

Enter and Esc belong to the window's default and cancel buttons unless the grid has a use for them. The grid needs them when the base class already claims them, when a search is running, or, for Esc, while editing, with a selection, with bookmarked rows, outside `gsNormal`, or while mouse tracking is on. For Return, only `dghEnterAsTab` counts. `KeyPress` then turns Enter into Tab under that option. When the editor is not always shown and its text has changed, Enter first posts the change through `UpdateRecord`.

Space on a check-box or image cell should step the value, backwards when Shift is held, but not in row-select mode. `CharTyped` routes the space through `KeyPress` first, so a handler can still cancel it. The mouse side of check-box stepping and the column-fitting helpers are being added alongside, and the header needs the new declarations.

Tests should pin down the search behaviour. Typing "3" and then "1" lands on records 3 and 31, Backspace leaves "3", Ctrl+Enter and Ctrl+Shift+Enter move between matches, and Esc ends the search without moving. Ctrl+F starts an empty search, and Right arrow ends it. They should also check that Ctrl+A does nothing until select all is offered, and that copy is never called with nothing selected.